In the settings dialog, the deletion password box is a plain text entry that is only visually masked. Assistive tools therefore can't tell it is a password field. Its boxes also aren't tied to their captions, and the dialog isn't announced as a dialog.

The password box should be recognised as a password field that tools won't read aloud. Each box should be named by its label, and Enter in any box should save and close, as the 保存して閉じる button does.

Today the dialog header declares txtPWD_ as a Gtk::Entry alongside txtName_, txtMail_ and txtURL_. The source file masks it with set_visibility(false). To assistive tools that is still an ordinary text box, so its role tells them nothing about secrecy. I want txtPWD_ to become a Gtk::PasswordEntry, which carries the password role. I'll switch off its peek icon so that, as before, there is no way to reveal the text. A PasswordEntry is not a Gtk::Entry, so loops over the boxes must leave it out. Its activates-default goes through property_activates_default() rather than set_activates_default.

I'm adding a private Describe() member that ties each box to its caption label (Label8_ to Label11_) and labels the frame by its caption widget, if it has one. The dialog takes the dialog role.

The tests read the boxes through Gtk::Entry, so they need to go through Gtk::Editable instead. The masking check should assert that the peek icon is off and that the inner Gtk::Text has visibility false. It should also check that txtName_ stays visible.